On POSIX file systems, names that differ only in letter case can sit side by side, for example "in.ape" and "IN.APE". Today a plain name with no wildcards matches every case variant of itself, so the tool may pick the wrong file, or several files. A plain name should mean the file of exactly that name when one exists. A file in another case should match only when no exact one exists. Windows-style case-insensitive matching should still apply to wildcard patterns and to names that exist only in another case.

The POSIX listing code reads each directory once. For every entry it checks each Listing's pattern with the case-insensitive `matches`, keeps the regular files that match, and sorts the names. A plain name like "a.mp3" is treated as a pattern, so "a.mp3" and "A.MP3" both land in the list. I keep the single directory pass and the case-insensitive rules. While matching, I note in the Listing when an entry equals the pattern byte for byte. After the pass, for a pattern without '*' or '?', I narrow the names to that exact one. I could stat the typed name before listing, but that costs an extra lookup and would bypass the regular-file and hidden-file checks that `read_directory` already applies.

There are edge cases. A wildcard pattern can equal an entry's name, for instance a file literally named with '?'. For that reason the narrowing has to test `has_wildcards`, not just the exact-match flag. A plain name that exists only in another case must still resolve, as "b.mp3" to "B.MP3". The test should use coexisting "in.ape"/"IN.APE" and "a.mp3"/"A.MP3". It should check that each run writes only the intended output and leaves the case twin untouched. The header comment also needs to state the new rule.